Loading a surface or reference model reports failure as a bool plus an optional error-string out-parameter. Callers should instead get back a single status value carrying the message, matching the rest of the codebase. The demo package test needs to follow the new form.

In this test, the `Load` helper and the reference-model test both declare a local `std::string error`. They pass its address to `LoadSurfaceModel` or `LoadReferenceModel` and stream it into the expectation when the bool comes back false. Once the loaders return `common::Status` and drop the pointer argument, these calls no longer compile. I want to keep the checks as they are. `Load` still uses EXPECT_TRUE so the test runs on and returns the model. The reference check still uses ASSERT_TRUE because the loop after it reads `reference.Of(s)`. Each check now tests `ok()` and prints `ToString()` on failure.

This file adds no new failure cases. The other model tests are the place that pins down the error text, such as missing, unreadable and empty files, and that the caller's model stays untouched after a failed load. Other callers of these loaders also have to move to the status form, and I should look for any I may have missed.